`fennick-merge --version` prints only its own version line. When a user reports a problem, we cannot tell which GDAL and PROJ builds the tool was running against. The version output should also list those library versions, each on its own line.

This file fills a GDAL module entry table, kEntries. It holds the module version constant, the build stamp, and function pointers for opening a MITAB table, parsing WKT, quieting CPL errors, and reporting open errors. Nothing in it reports which GDAL release is loaded. Since the merge tool probably reaches GDAL only through this module, its version output has no way to name the library. I'll add a small function that returns GDALVersionInfo("RELEASE_NAME") and append it as the last pointer in the table. That needs gdal.h.

Appending changes the shape of SGdalModuleEntries. The struct definition, and probably kGdalModuleVersion, need updating too, so a caller doesn't read past an older table. The tool's --version handler then prints "GDAL <release>" and "PROJ <version>" lines after a first line that now also carries a revision. The test should check that prefix and that each library line appears exactly.